The parameterized missing-asset startup tests currently show up under bare numeric indices such as /0, /1 and /2. When one of them fails, you cannot tell from the name which asset was left out. Each case should get a readable name that lists the files it omits, matching the other parameterized suites that are being given descriptive names.

MissingAssetTest runs over three MissingAsset values. Each has a left_out list of file names and a `named` path that the error screen should mention. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the parameter index. The other suites are getting the same treatment: a PrintTo for the parameter type and a CaseName() generator pulled in from support/case_names.h. I'll do the same here. That keeps the naming rules in one shared place and avoids a hand-written lambda in this file. Probably CaseName turns whatever PrintTo writes into a valid gtest name.

PrintTo prints "without" and then each entry of left_out. The `named` path stays out of the name, because left_out already tells the cases apart and the path is mostly derived from it. Two things need care. File names carry dots and dashes. The third case also leaves out two files, so its name has to differ from the plain stars-3 case, and listing every file does that. I still need to check that CaseName cleans up those characters and rejects duplicates. The file also needs <ostream> and the new include. A test run should confirm that all three cases get distinct names and still pass.